The file-open routines give no guarantee about over-long file names. A name that does not fit may be quietly cut short, and then a different file than the one meant gets opened or created. Such a name should never be shortened and used. The run should stop with a clear message instead, or the user should be asked for the name again, and the header should say so.

The header comment for the open routines says how missing names, locked outputs and missing folders are handled, and that fatal cases end the process. It says nothing about names that are too long. The routines work names in fixed space: 1000 characters overall, name_len for OPENFILE's name, and 80 characters for a reply typed at the prompt. Cutting a name to fit any of these probably points at the wrong file, which is worse than failing. Returning an error code would be another option, but the API ends the process on fatal cases. OPENFILE's only status is a unit of 0 for a failed append, so adding a new error path would likely go unnoticed by callers. So a name longer than 1000 characters ends the run with "File name too long - " followed by the routine's name.

At the prompt a person can fix the mistake, so a typed name that name_len or the 80-character reply cannot hold is asked for again. In copy mode nobody is there to ask, so a name that would grow past name_len ends the run. The implementation has to match this text, and that still needs checking. Tests should cover a name of exactly 1000 characters against one of 1001, a typed reply over name_len being asked for again, and a copy-mode overflow ending the run with the right message.